When the editing screen loads, its parts are not joined: a dropped picture does not show its thumbnail in the asset tile or rebuild the layer list. Only the reorder tests fake these links themselves. The real screen should join its preview, strip, layer list and drop view when it loads, so the app behaves correctly and tests exercise the real wiring.

Today ReorderTest::SetUp installs the two previewLayerClass hooks that let an added layer reach the screen. The add-to-asset-scroll-view hook calls editViewClass().addLayerToAssetScrollView, and the rebuild hook calls loadScrollViewLayers. TearDown clears both. So the connection between the model and the strip or list exists only inside this fixture. The viewLoaderController only runs installReorderJoins after loader.initialisation, before editViewClass is even configured. I plan to have viewsLoaded join the editing screen's operations, together with the reorder ones, once editViewClass has been built. The process reset will separate both again, so a part built on its own starts unjoined.

After that the fixture's own hooks are redundant. They could also hide a missing join in the real screen, so I drop them from SetUp and TearDown. The write-failure hook and EditingShellTest::TearDown stay as they are. Reorder tests probably still pass, because the fixture builds on the editing shell. That needs a check. A new EditingScreen test should drop a PNG through the real window. It should then check that the project stores its own copy under images, that there is exactly one thumbnail tag in the strip, and that the list tile appears next to the camera's -8 tile. It should also check that duplicating the asset carries the layer, and that removing the layer clears its list tile.